The rule that decides whether a texture set fits the machine only knows about the depth-map resolution currently in use. When the user picks a higher bake resolution, nothing checks whether the textures already loaded still leave room for a shade bake at that resolution, so the bake can run out of memory partway through. There is a second gap: once the program has grown past its budgeted room, the rule counts no room at all for the bake's own working buffers. It then accepts sizes whose bakes cannot run. Resolution choices should be judged by the same memory rule as texture sizes, and a bake should always keep room for its buffers.

Today `TexturesFitMachine` takes a machine snapshot, a count, a width and the bytes freed by the set being replaced. It adds the textures' layers and pictures to `ShadeBakeBytes(Count, width, DepthMapWidth)`, always reading the global `DepthMapWidth`. It then compares that sum, plus `kTexturesProgramRoom`, against resident memory. It also compares the sum, plus a room term, against the address space. The room term is the program room plus the thread stacks, minus whatever the program has mapped since start beyond what the replaced set frees. The only caller I know of is `TxCreateFitting`, which walks the candidate widths.

There are two problems. First, the resolution is hard-wired to the global. Anything that wants to ask "would the current textures still fit with resolution X?" would have to set `DepthMapWidth`, call the rule, and put it back. The unit test already does exactly that dance. The right fix is to make the resolution a parameter, `dpWidth`. `TxCreateFitting` then passes `DepthMapWidth` explicitly at both of its call sites, so the texture-size behaviour stays the same.

Second, the room term can shrink to zero when the program has grown a lot, through windows, threads and the like. In that case the address-space check reserves nothing for the bake's uncounted buffers, even though they are still needed. I will clamp the room term from below with `std::max(..., kBakeBuffersRoom)`. That constant comes from bake/bake_memory.h, the same header that provides `ShadeBakeBytes`. I will therefore include bake/bake_memory.h in place of bake/shade_worker.h; it is probably the better home for bake sizing anyway. The floor applies only to the address-space check. The resident check still adds the full `kTexturesProgramRoom`, as before.

For the resolution menu, I want one entry point, `TexturesLeaveRoomToBake(dpWidth)`. It first calls `ReturnReleasedMemoryNow()`, so that memory handed to the background release thread is actually back before the kernel's figures are read. It then evaluates the rule on `MachineMemoryNow()` for `TxCount` at `TxWidth`. The subtle part is `freed`. The current textures are already inside the machine's resident and mapped figures, and the rule adds them again as `textures`. So I pass `TexturesInUseBytes(TxCount, TxWidth)` as freed, which makes the textures count as theirs exactly once. Because its uses are now all in this file, it can move into the anonymous namespace. The header's declaration goes, and the header's comment has to describe the new parameter and the floor. The code that handles the resolution choice still needs a look, to call the new check and refuse or warn when it fails.

The other edge cases are the existing ones. Counts of zero or below are clamped by `std::max(Count, 0)`. The `plus` and `less` helpers saturate, so an unbounded address space cannot overflow. An empty texture set must not be penalised, and it is not: with zero textures, freed is zero.

For tests, the table-driven unit test should pass the resolution per case, defaulting to 1024, with no global mutation. Two cases should straddle the floor exactly: a process grown far beyond its room fits with `fortyAt512Alone + kBakeBuffersRoom` of address space but not with one byte less. Two more should show that resolution 2048 makes a borderline machine fail and 512 makes a tighter one pass. At the application level, the start and Size-menu test should use smaller fake machines, so the chosen sizes sit near the boundary. It should then actually run a shade bake and check that every group's shadow layer gets written, with no message shown.